The amplitude (linear and dB) and phase spectra in the analysis window are drawn across all N FFT bins, and the frequency axis runs from 0 to the full sample rate. For real input, everything above half the sample rate is just a mirror of the lower half. The plot therefore shows each tone twice, once at its true frequency and once at its reflection near the top, and half the width of the window is wasted. The spectra should show only the one-sided spectrum, from DC up to half the sample rate, with the horizontal range to match.

In CAnalyzer::spectra the amplitude curve and the phase curve are both resized to N. Both loops run over all N bins, and the full N values go to m_sink->setSeriesData. The peak search already limits itself to bins below N / 2, because PeakBin is given N / 2 as its bound. The frequency readout is sampleRate × peakBin / N. So the analysis itself is already one-sided, and only the drawing isn't. The upper half is the conjugate mirror: amplitude bin N − k equals bin k, and phase bin N − k is the negative of bin k.

I'll compute a single count, shown = max(N / 2, 1), and use it for the resize, both fill loops and both setSeriesData calls. The max guards the degenerate N = 1 case, so the curve never becomes empty and peakValue, which reads curve.values at peakBin, stays in bounds. For N = 1, PeakBin gets 0 as its bound. Its return value is then probably bin 0, which is in range, but that is worth checking. The phase extreme is now taken over the lower half only. Since phase is odd-symmetric, the magnitudes match the upper half except at bin N / 2, which is no longer drawn, so phaseExtreme changes only if its extreme sat there. dsp::SpectrumMagnitudeHalf and SpectrumPhase still fill all N entries of m_work, which is harmless. I could shrink the DSP calls as well, but the scaling inside SpectrumMagnitudeHalf should stay as it is, so truncating the copy is the least invasive fix.

Several other places have to change with this. The view sets the analysis plot's x-range to the full sample rate and should set half of it for spectra; probably the selection's xRange is the place for that, with the view calling into the analysis object when the rate or block length changes. The series registered for 幅频 and 相频 need fftSize / 2 points to match what the sink receives. The initial layout of the plot should also follow the starting selection.

The tests should pin the plotted size to kN / 2 for every window and for both linear and dB. They should keep the direct-DFT comparison over the lower half, and assert that the bin-16 tone and its phase are still exact and the peak bin is unchanged. The old asserts on the mirrored bins have to go. The plot-layout cases should expect an x-range of 0 to half the rate for both spectra.